Make size estimates run through the same engine call as exports, and stop the batch store from carrying the estimate machinery itself.

Today the store depends on a separate estimating interface that hands back futures. It keeps its own debounce timer, and it holds all the scheduling, stamp reading and outcome handling for estimates inline. That makes the store large and hard to test. It also forces the engine and the test doubles to implement two paths.

The wanted outcome is a store that takes one converting engine, where an estimate is simply a conversion at preview effort. Estimate passes should be their own unit, the way export runs already are. Cached estimates and stale-result rules must behave exactly as before.

Right now `BatchStore` is built on `const Estimating&`, and the estimate logic is spread through it. A private `QTimer estimateTimer_` fires `runEstimates`. That call goes through `estimateWithStamps`, `prepareEstimates`, `estimateJob` and `startEstimate`, and the results come back through `receiveEstimateOutcome` and `applyEstimateOutcome`, which call `setEstimated` or `setFailed`. Around this sit the nested `EstimatePass`, `EstimateJob` and `EstimateOutcome` structs and a nested `CacheKey` with its `CacheKeyHash`. The export run, by contrast, is already its own object that reaches the store through `ExportRun::Owner`. Estimates are the odd one out. They also force the engine to offer a second, future-returning entry point next to `converted`.

The engine side is moving so that an estimate is just a conversion at `EncodeEffort::preview`, keeping only the byte count and warnings. `ConversionEngine` no longer derives from `Estimating`. `converted` takes a completion callback instead of returning a future. So the store should depend on `const Converting&` alone, and the estimate code should go into a standalone `EstimatePass` with an `Owner` interface that mirrors `ExportRun`.

I could keep the estimate code inside the store and only swap the engine type. But that leaves the store owning a timer and a pile of callback plumbing that has nothing to do with admission or the card list. Splitting the code out follows the pattern the export run already set. What the pass needs from the store becomes an explicit, small surface:
- `items()`, plus `spec()` and `purgeGeneration()`, which become overrides for the pass to read;
- `withItem` for card updates that respect the rule against overwriting exported or failed cards;
- a new `rewriteItem` that replaces whatever the card showed and emits `itemChanged`;
- `cachedEstimate` and `cacheEstimate` so the cache stays in the store.

The cache stays in the store because `stopEstimating` must keep it while every estimating card goes back to waiting. The cache key moves into its own header as `EstimateCacheKey` with `EstimateCacheKeyHash`, because both the pass and the store need it. The store keeps `CacheKey` and `StampReader` as aliases so callers don't break. The hash body leaves the store source. It should still combine the url, the page, the encoding identity and the stamp. Because the key uses the encoding identity, renaming still never costs an estimate.

Edge cases need care. Completions now arrive on whatever thread finishes the call. The test engine documents this: it calls them on the test's thread, or on the one asking it to stop. So the pass probably has to bounce results back to the main thread before touching any card. Stale results must still be dropped by `batchGeneration`, removals, `purgeGeneration` and spec equality, never by locks. A stop token that fires should end as cancellation rather than surfacing as a failure. The debounce presumably moves into the pass along with the timer. The `estimatePass_` pointer stays a `shared_ptr`, null before the first pass.

Other code has to follow. The store's constructor drops the timer setup. `setEstimated`, `setFailed` and `cacheKey` go away. `GatedEngine` in the tests becomes a plain `Converting` and reports `isEstimate` from the preview effort. Whoever constructs the store must pass a converting engine. Any remaining use of `Estimating.h` needs a look.

Tests should pin down several things. An estimate is a preview-effort call to `converted`. A renamed pattern hits the cache, while an edited stamp misses it. Outcomes that arrive after a spec change or a removal are ignored. Stopping keeps the cache. An exported or failed card is not overwritten by a late estimate.